Several platform test fixtures each copy the same setup: make a private directory under /tmp, keep its path, and remove it afterwards. The member names differ between fixtures. Tests that need a scratch directory should get one from a single shared fixture, so the copies stop drifting apart.

Today NamedMutexDirectoryTest builds its own throwaway directory. SetUp calls mkdtemp on a "/tmp/bidi-mutex-test-XXXXXX" pattern and stores the result in dir_. TearDown calls std::filesystem::remove_all on it. The file, OwnFile, shared-memory, share, detached-process and runtime-dir fixtures repeat the same steps with their own prefixes, and some use directory_ or base_ as the member name. I want one base fixture in a new tests/platform header. It makes the directory, exposes it as dir_, and cleans it up.

NamedMutexDirectoryTest then derives from that base and keeps an empty protected section. Its tests already use dir_, so nothing else in this file should need to change. Fixtures that add their own SetUp, such as SharedMemoryTest and DetachedProcess, must call the base SetUp before building paths from dir_. The base's SetUp uses an ASSERT, so a failed mkdtemp stops SetUp and the test does not run. The per-fixture prefixes go away, which is fine for a scratch directory. The <filesystem> include here may no longer be needed, and that is worth checking.